A test in the COM classes suite starts a thread with CreateThread to run ServiceHost::StartHost. It passes a captureless lambda as the thread routine. On 32-bit x86 this does not compile, or it runs with the wrong calling convention. The test should build and run correctly on x86 as well as x64.

The test hands CreateThread a captureless lambda and relies on it converting to LPTHREAD_START_ROUTINE. On x64 there is only one calling convention, so this works. On x86, CreateThread expects a WINAPI (stdcall) function. Whether a lambda converts to a stdcall function pointer depends on the compiler: MSVC provides that conversion, but other compilers may not. In the worst case the build fails, or the stack is cleaned up wrongly when the thread routine returns. The fix is to make the convention explicit, not to rely on the compiler.

I am adding a small local struct with a static member function declared DWORD WINAPI Run(void*). It does exactly what the lambda did: it casts the argument to ServiceHost*, calls StartHost, and returns 0. I considered a cast on the lambda, but a cast would only hide the mismatch. A named static function is unambiguous. The rest of the test stays the same: the UniqueHandle, ASSERT_TRUE(run), and the wait logic. Other CreateThread call sites that use lambdas probably need the same check. The proof will be that an x86 build compiles and this test passes.